When a worksheet save fails, the dialog only says "Could not create the file." This is true even when the earlier file of that name was lost and could not be put back. Users need to be told when that happens. Two names that lead to one file must be refused. Pasted names with control characters must be rejected too.

Today SaveWorksheetFile and SaveWorksheetWithAnswers return a bool from SaveFile and SaveFilePair. A caller can only tell saved from not saved. The in-place path, used when the folder takes no new file, writes over the old file. If that write fails, the earlier file may be gone, and the dialog shows the same message as for any other failure. To fix this I am making the save helpers in file_save return a SaveResult that can report earlierFileLost(). These two wrappers only pass it through, so their only change is the return type. The header has to include file_save.h. The PDF save gets the same return type so the dialog's save() can return one type.

A plain enum would lose the bool-like test the dialog still uses (!saved), so a small result type that stays testable as a condition fits better. Tests should pin down three cases. A failed in-place write with no restore reports earlierFileLost. A plain failure reports only not saved. A worksheet and answer key that lead to one file, through links or hard links, save nothing and leave the earlier files as they were.